Some routines no longer end the process on an error. They throw a failure that carries a status and a message. The fuzz targets only catch the old fatal end, so a thrown failure escapes libFuzzer. The targets should absorb ordinary failures, but an internal error (status 250) should still be reported as a crash, with its message shown.

Today the fuzz driver replaces the suite's process-ending routines, and each target's `one` wraps the code under test in a try that catches only `FatalEnd`. Routines such as `white` now call `fail<-66>` instead of `fatal`. They throw a `core::Failure` that carries `status` and `text`, and the program's frame is what prints it. In a fuzz target nothing catches that exception yet. It would escape the entry point and end the run in an unclear way. It would also throw away the difference between a user-level error and an internal one.

I'm giving the driver one shared handler, `fuzz::ended`, so every target adds the same `catch (const Failure& f)` and calls it. That is better than judging the status separately in each target. Most statuses are expected input errors and should return quietly. Status 250 is the internal-error status, going by the data-string-NULL test, so it should print `f.text` to stderr and abort, and libFuzzer then records a crash with the message. The driver needs `core/failure.hpp`. The header `fuzz_driver.hpp` probably needs the declaration, and each target its catch clause. Cleanup after the catch stays as it is.